The calculator view keeps a count of how many paragraphs at the start and end of the text no edit has touched since results were last shown. It updates that count on every edit, on every result display and when a long text finishes loading. Nothing seems to need it any more. The view should drop this tracking so it no longer maintains state that nobody reads, and showing results should work exactly as before.

Today the view stores two counters, m_untouchedFirst and m_untouchedLast, and exposes them through untouchedParagraphs(). On each edit, textStorageChanged lowers the first counter to the edit's first block and lowers the last counter to m_blockCount - first - removed. showResults raises both counters to m_blockCount. While a long text loads, m_shownWhileLoading records that results came in. finishLoading then sets both counters to m_blockCount if results were shown, or resets them to zero if the user edited meanwhile. The accessor clamps both values to paragraphCount() and does not count an empty last block after a final line break. None of this feeds back into how results are displayed; it only serves the accessor.

I will remove the whole mechanism in one go: the struct, the accessor, both counters, m_shownWhileLoading, and every place that writes them, including the reset in stopLoading. Leaving only the accessor stubbed out would keep the dead bookkeeping alive. m_blockCount stays because the edit handling still uses it. Before removing the accessor I need to search the project for remaining callers and for tests of it, and drop or adapt any I find. Tests should confirm that results shown during loading are still applied when loading finishes. They should also confirm that an edit made during loading still blanks the results.